When remote access is on, the user can set auth_token in config.toml to any value, including a very short one. Nothing tells them that another machine could guess it by trying. Serve should warn when the token is shorter than a generated one, naming the config file. The warning must never show the token itself.

Today runServe prints a line saying that remote access is enabled and where the bearer token is stored under auth_token, and then carries on. The generated token is 32 random bytes in URL-safe base64 without padding, which is 43 characters. That length is a natural floor. Anything shorter than what we would have produced is weaker than the default. I'll keep the decision in a pure function next to validateServeConfig, taking the config and returning the message or "". That keeps it easy to test, and runServe only has to Warnf it after the "Remote access enabled" line. I'll put the length in a header constant so the test and the code share it.

The edge cases are these. With RemoteAccess off, there is no warning, whatever the token is. A token of exactly 43 characters passes, and so does a longer one. One character short warns, and so does "k". The message names the config.toml path under DataDir and tells the user to make the token longer or delete it so one is generated. A test should check those boundaries and the exact message text. Because the expected text is fixed, it also shows that the token value never appears in it.